The design editor has no undo or redo. A Ctrl+V paste, an arrange command, or clearing the KVM seats can't be taken back except by hand. I want Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo. Each step should restore the design exactly, so that saving after an undo gives the same bytes as the save before the edit. Clearing the seats on their own screen should count as a step that the design screen can undo. Clearing the whole design should start a fresh history, not something that can be undone.

Right now the main window sends key events to the current screen and never marks where a user action finishes. Nothing records what an edit changed, so there is nothing to reverse. Paste, import, arranging and the Back/Clear button all change the model with no way back. To get undo, I need a point where one finished user action becomes one step. The place for that is after each event is handled, so I'm adding a call to Current().EventDone() at the end of HandleEvent. The design screen forwards it to an EditRecorder. That recorder commits the pending view.change into the shared history, but only once the gesture is idle, so a drag in progress is not split into several steps. Actions that don't come from the design screen's own events also need to commit. BackOrClear commits "Clear then New", OpenFile commits "Import", and drained network replies absorb their inputs.

I'm taking the history from the screen context instead of letting the design screen own it. Clearing the seats happens on another screen, and Ctrl+Z on the design screen still has to reverse it. A step made there carries no selection. So after moving through history, the recorder drops any part of the selection that the current page no longer owns: slots not owned, entries past draw size, groups and layer_row out of range. It also clamps the page index against page_count. Clearing the design is the exception, since it should wipe the history. The comment in BackOrClear says the design clear starts a new history while the seats and installation inputs are a step. How the commit tells those cases apart still needs a look on the history side.

Edge cases: Undo and Redo first end any gesture and commit what is pending, so pressing Ctrl+Z halfway through an action can't lose it. Undo with nothing to undo returns false and leaves the design alone. Redo after a fresh commit has nothing to redo.

The replay test has to show this byte for byte against saved files. It pastes a rectangle exported to data/ctrl+V.itm, undoes, redoes, and redoes again with Shift, checking each save against before or pasted. It does three pastes and three undos and expects before again. It clears the KVM seats via the confirmation dialog at 300 15, goes back at 60 15, and expects Ctrl+Z to restore before. Then it clears the design, expects exactly one page, and checks that Ctrl+Z followed by Ctrl+Y changes nothing. The Question helper needs a message parameter so the test can find the OK button of the "All KVM will be deleted!" dialog. A window-level test also checks that undo restores the selection as it was when Ctrl+V was pressed.